The compile-time checks on the codec variants are uneven: all three variants are checked for compressor, decompressor and save-area fit, but only the 8x7 variant is checked for its maximum distance fitting the position range. Every variant should get the same full set of checks.

Right now the namespace holds three separate static_asserts, and each lists the variants by hand. compressor_fits, decompressor_fits and the save_area_need-versus-save_size comparison each cover kVariant1x3, kVariant2x3 and kVariant8x7. A fourth assert checks max_distance() <= kPositionValues, but only for kVariant8x7. That gap is probably because 8x7 is the variant most likely to hit the limit. Still, nothing stops 1x3 or 2x3 from being retuned later so that their distance runs past the position range, and the build would not catch it. Any new variant would also have to be added to four places.

I want one constexpr predicate that takes a CodecVariant and runs all four conditions. Then a single static_assert applies it to each variant. A variant becomes one name in one list, and no check can quietly skip a variant. The conditions stay exactly as they are, including <= for both save_size and kPositionValues, so the only new coverage is the distance check on the two smaller variants. The predicate needs a short comment saying what it guarantees. Before relying on this I still need to confirm that max_distance() is constexpr-usable for the 1x3 and 2x3 variants and that they actually pass. Since static_assert is the test, a successful compile confirms it.